Several source lines run past the project's column limit. These include the little-endian read in ReadInt32 and the inline-string handling in DumpTokens, along with similar spots in the WBXML reader, the conversion helpers and a test writer. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, ReadInt32 builds an int32_t from four bytes, shifting p[1], p[2] and p[3] left by 8, 16 and 24 and OR-ing them together. The 0x03 case in DumpTokens finds the terminating zero with std::memchr over length - at bytes. Both expressions sit on lines that are too long, likely beyond what the formatter's column limit allows. The same is true of the byte assembly and memchr use in ReadEvent, the BuildTree one-liner, and the SequenceLength and DecodeSequence expressions, and an include is also out of alphabetical order. I am only breaking lines at operator boundaries and after the assignment, so I add no refactor such as a shared byte-reading helper, because that would mix semantic edits into a formatting pass.

Nothing has to change in logic. The casts, shift amounts and memchr bounds stay the same token for token. Reordering the cerrno include among the standard headers probably has no effect. Existing tests should still pass as they are. A run of the formatter in check mode should now report no differences.